The geometry tests carry a standalone check on scaling about a centre that no longer earns its place. Alongside consolidating other suites into fewer, broader tests, that check should go, leaving the file focused on the behaviour that still matters.

Right now this file has a Scaling test that calls scaledAbout twice. The first call checks that scaling point {2, 2} about centre {1, 1} by factors 2 and 3 gives {3, 4}. The second checks that the centre itself stays put under factors 5 and 0.5. It sits between the CircleThrough and Crossings tests, which I leave untouched. In other test files I am folding small neighbouring tests into fewer ones, and this tiny test is the odd one out here. So I drop it rather than merge it into an unrelated geometry test.

Before removing it, I still need to check whether scaledAbout is used anywhere else or exercised indirectly by another test. If the function stays and nothing else covers it, removing the test loses the only pin on per-axis factors and on the fixed centre. In that case the test should probably move rather than vanish. If scaledAbout is no longer used, it likely goes too.